Driving the running program's windows from tests is only possible inside one benchmark. It has private helpers that click its main window. Other tests need to wait for a named window, click a point in the main window and press keys. These helpers should be shared test support.

Today the benchmark file has its own CommandOutput and ClickInWindowOf. Its ClickInWindowOf runs "xdotool search --sync" and picks the first visible window whose geometry shows a width of at least 1248. That hard-coded width suits one layout only. The --sync flag can block with no limit of its own. I am moving this into the shared test-support header, beside NetworkNamespaceRunner, and splitting it into smaller parts. ShownWindowsOf lists a process's visible windows with id, name and width. WaitForWindowOf polls by exact name up to a limit. ClickInWindowOf takes plain ints and clicks the widest window, whatever its size. PressKeys sends xdotool key names to the focused window.

The benchmark then calls the new signature with selector.x and selector.y. Edge cases: no windows at all (the click returns false), the trailing newline on a window name, and a geometry output with no WIDTH= line, where the width stays 0. xdotool must be on the PATH. A test should wait for a named dialog, click and check the result.